The test harness cannot yet simulate a controller that goes away and comes back. Today the controller's pty at DIR/dev/ttyS5 is made once, when the daemon under test starts, and lives as long as the harness. There is no way to hang the port up mid-run or to offer a fresh one later. Tests need both. One checks that the daemon notices the hang-up once, keeps serving the host, and answers controller-bound messages as not sent. Another checks that it reopens the port when it returns. Tests must be able to call both actions on a running daemon.

Right now `start` builds the controller port inline. When `controller_` is negative it calls openpty, marks both ends close-on-exec, puts the slave end into raw mode with cfmakeraw, then replaces DIR/dev/ttyS5 with a symlink to the pty's name. Because the guard is `controller_ < 0`, a restart after `stop` keeps the same pty, and the symlink is recreated each start. Nothing can tear the port down or build a new one while the daemon runs, so a hang-up test has nothing to drive.

I'll pull that block out into a public `connect_new_controller` and have `start` call it only when `controller_` is negative. That keeps the current start behaviour, except that a restart no longer recreates the symlink, and gives tests the same setup to reach for later. Next to it goes `hang_up_controller`. It closes both the master and slave fds if they are open and sets both back to -1, so a later connect or start builds a new pty instead of reusing dead fds. It also removes the symlink. I remove it with the error_code overload because the link may already be gone, and a teardown helper shouldn't throw for that. Closing the master matters: the daemon's open of the pts only sees a hang-up once no one holds the master end. The header needs declarations and comments saying the first port is made the same way before start.

The tests should pin down a few things. After a hang-up the daemon logs "controller port hung up" once. During the gap it logs exactly one "mcu uart read error", not one per failed read. It still serves the version to the host. It reports pump/fan writes as failed. After the controller reconnects, it logs "controller port is open again", the status frames get through once the controller resends them, and writes to the controller succeed again.